Today nothing but the editor window can add entries to a category list, so there is no way to save something, such as a search result, straight into the favourites. Entries added that way must keep the list's existing text and encoding. They must also appear at once in the open favourites list and in the editor.

CategoryFiles can already read a list with readList and write editor text back with writeList. It has no operation that adds lines to a list. So I want appendToList(position, entries, message), which writes the list the way the editor would save it. If the file exists but cannot be read, I stop with the read-failed message and write nothing, because writing then would wipe the user's list. If the file is missing, I start from the category's built-in entries from CategoryTable, since that is what the user sees. The new text is UTF-8 unless the file had its own encoding, in which case I keep that. The joining goes into TextListFile::withEntriesAdded. It supplies a trailing newline when the text lacks one, and the editor reuses it too.

Catalog needs appendFavourites on top of this. It refreshes frame 0 and tells the editor to append when the editor shows that category, so that a later save there does not drop the new entries. Tests should pin down four things: the built-in fallback, a file without a final newline, kept encoding, and no write after a failed read.